When a grid displays a cursor's data, it reads the text of every visible field in every row, and the field lookup behind each read costs about as much as producing the text itself. Field-text reads for in-range field numbers should be much cheaper. Results must not change, and an out-of-range field number must still raise the same error as it does today.

Today ReadFieldText gets its field through ChooseField(FieldNo, false, 10317, 20191, bit). That resolves the visible field number to the underlying field definition and sets the null bit. Because a grid calls this for every cell, the checks and calls inside ChooseField take up a noticeable share of the time. I want a fast path that does the same lookup directly on the lists' items. It reads FVisibleFieldDefs->Items() at FieldNo, takes that definition's FieldNoReference as the null bit, then takes FFieldDefs->Items() at that index. I keep ChooseField as the fallback so its error codes and exception behaviour stay in one place. If the field number or reference is negative or past the list size, or either list pointer is null, the code calls ChooseField and it raises as before. I'd rather not duplicate its error handling. The fast path only works if ChooseField maps visible to all in exactly this way, so I still need to confirm that ChooseField with false means "visible" and uses FieldNoReference as both the index and the null bit.

A test should check that ReadFieldText returns the same text and null handling as before for every visible field. That includes fields whose visible order differs from their definition order. It should also check that out-of-range numbers such as -1 and the visible count still throw the same error.